On the inmate record view, the Property tab has an "Issued Property" page. If another user deletes an issued property row while it is on screen here, acting on it should tell the user "This issued property record" is gone, the way the other tabs already handle a vanished property record, victim or incident. That page is not yet covered by the deleted-elsewhere tests, so this behaviour is not checked and could break unnoticed. The test table should gain a case for issued property that expects the same message text and the same handling as its neighbours.

The test class maps a tab index to the dataset that tab lists in tabRows, and showTab turns to a tab by calling view->NavigateTabs(tab) and then flushing events and refreshing actions. Each data row supplies a tab index, a trigger ("button" or "double click") and the expected message. Issued property has no tab index of its own. It is the second page of pgcProperty inside the Property tab, so NavigateTabs cannot reach it alone. I'll give it a sentinel value, kIssuedProperty = -1, which cannot collide with a real tab index. In tabRows it maps to d.qryKRIssuedProp. In showTab it navigates to tiProperty and then sets fraKRInmRecView1->pgcProperty to index 1. A separate test function for this page would duplicate the shared scaffolding, so the sentinel is the smaller change.

There is one edge case. If the inmate has only one issued item, deleting it leaves the grid empty, and the test cannot tell a correct "gone" message from a view that silently moved onto some other row. So before navigating I'll insert a second KRISSUEDPROP row for the same BookNo. I'll copy CfgIssuePropFKey from an existing row with LIMIT 1, and use a distinct UniqueKey and the item name 'SECOND ITEM'. This assumes the fixture already has at least one issued item for xsKRNO. If it has none, the SELECT inserts nothing and the test would not do what it claims. That still needs a check against the seed data. The insert goes through hv::test::ownSql, like the other direct SQL here.

The new row uses the "button" trigger and expects "This issued property record" plus the shared suffix. The production side probably needs to produce that exact text for this dataset. Whether it already does, or whether another file has to change to raise it, still needs a look. The test should pin down that the message appears and that nothing else is shown in its place.